The binding of a called function's formals (keeping each formal's old value, setting the function's value unassigned, and copying each actual in) is written out twice: once in bindcall() and once in the fast call path. The two copies can drift apart. There should be one definition that both paths use, so the general and fast paths are sure to bind identically.

Today bindcall() sets b.known to &known, b.plainback to known.boundplain and b.nest to 0. It keeps cells[S + 1] in b.keptvalue, stores unassigned there, and then, for each of known.m formals, keeps the formal's cell in b.kept[i] and copies the actual's cell into it. An actual outside 0..zsize gives 0.0. The templated fast path does the same thing, word for word apart from size_t casts, and only carries a comment pointing back to bindcall(). I'll lift this into one always-inline helper in the shared header, taking b, known, actuals, S, cells and zsize, with the explanatory comment moved there. A plain function call risks slowing the hot path, so I'll force inlining.

The order must stay the same: every formal is kept before it is bound, and binding runs in turn, so an actual that names an earlier formal reads it already bound, as the general path does. bindcall()'s local m then has no use and can go. Tests should check that both paths give the same results when an actual is an earlier formal, and when an actual index is out of range.